The readings log counts a read's trailing fragment as a reading of its own. When one read ends in the middle of a line, like "     +  15", those bytes are logged and fed to the statistics as if they were complete. Only a whole line ending in its line feed should count. A piece without its line end should wait and join the next read, so that the reading, the per-unit statistics and the stable share come out right.

Today ReadingsLog::received walks the text line by line. When it finds no line feed it takes everything that is left as the last piece and passes it to line() as a reading. So a read like "reply\r\nS +\r\n     +  15" yields three records, and the third is the head of a line whose rest comes in the next read. That head gets logged as raw text and counted in the stats, and then the rest is counted again as another record. I will keep a byte tail in the log. On each call, any waiting tail is joined in front of the new text. When the scan finds no line feed, the remainder goes into the tail and the loop stops. reset() must clear the tail as well. The header comment on received() needs to say that a piece without its line end waits.

The alternative of patching the record afterwards would split one reading across two stamps and stats entries, so joining before parsing is cleaner. The joined line takes the steady and wall time of the read that completed it, which is when it actually became a reading. Elsewhere, the form's display probably needs the same whole-line rule, and its tests change with it. In this test, I split "150.00 g" across two reads and check that size() is 2 after the first read. raw(2) should then be the whole line, and count and stableShare should be 4 and 3/4.